Sound cues in the game break up or arrive late when the machine is busy. This happens when other programs load the CPU, and also when the GUI thread itself stalls, for example while a table paints. A cue should always be heard whole and promptly, and it should be cut only when a newer cue replaces it. The output should also recover on its own when the sound server stops taking samples, fails or restarts. It should keep costing next to nothing while the game sits idle, and it should behave the same on PulseAudio and on PipeWire.

Today the service owns a QAudioSink and writes into its QIODevice. A CueFeed holds the current recording and any lead of silence, and a QTimer tops up the sink every FeedMs, 5 ms, asking the server for 30 ms of latency in total. All of that feeding runs on the GUI thread. So when the thread is busy, painting or handling a click, the sink can run dry, and what we hear is a cue broken into pieces. Raising the latency alone would not remove that dependency. As long as refilling waits on the event loop, any long enough stall starves the stream.

I want the stream fed from a thread of its own. Qt's sink gives me no such thread, so I am moving to PulseAudio's threaded main loop and client API. PipeWire serves the same API through pipewire-pulse, so one path covers both servers. A new PulseOutput class hides the pulse context, the stream and the loop behind a unique_ptr. That takes the QAudioSink, the m_out pointer, the CueFeed, the feed timer and m_chunk out of the service. The stream stays open and is fed the current recording or silence. It is never drained, so a new cue never waits for the server to restart it. The latency goes to 60 ms, with the server asking for as little as RequestMs, 10 ms, at a time. According to the figures I am putting in the comment, 40 and 50 ms still broke cues on a machine loaded by other sessions, while 100 ms did no better than 60.

A stream that lives that long needs supervision, because the server can stop asking for samples, fail or restart. A watchdog timer calls watch(). It reopens the output when a running stream has not been asked for samples in StallMs, and it gives up on a connection that takes longer than ConnectMs. Retries are spaced by m_backoffMs and m_retryAtMs, measured on m_since, so a server that is down does not get hammered. Resting stays: after RestAfterMs without a cue the stream is paused at the server, since a running stream still costs it some of a core. release() loses its now flag because there is only one way to tear the output down. It still has to run before the application object goes. With no server at all the service stays silent but keeps the history, as before.

Converting a RIFF image to the stream format on every play is wasted work. I am adding a static decode() and a playDecoded(), and WavePlayer's setSound() becomes out of line and keeps the decoded m_pcm next to m_sound. Recordings are then converted once, at load. An empty m_pcm marks a refused recording.

For timing, m_handedMs and m_fresh give way to m_askedUs and m_cueMs. I am also adding heardAfterUSecs(), which reports when the first sample is heard according to the server's own timing reports and returns -1 until that is known. It matters because on PipeWire the monitor recording arrives in bursts, so a latency read off the recording alone is unreliable there. streamReady() and reopenCount() let tests and the bench see the state of the stream and how often it was reopened. Outside this class the build probably has to link libpulse, and the Qt Multimedia dependency may become unnecessary; both need a look.

The desktop test should run against a server of its own, PulseAudio or PipeWire chosen by TARVELLE_SOUND_SERVER, and record a null sink's monitor. It should match each cue sample by sample: every cue heard whole, a cue cut by the next request giving way at once, and silence between cues. Its start should fall within a slack of about 60 ms of where the request time puts it. All of this should hold while two busy programs load the machine and the GUI thread stalls after each request. The bench gains the reported figure beside heard and handoff.